When the program's per-user temp folder already exists but is open to others (for example mode 0755), the program should not adopt it. It must not use, clean up or remove anything inside that folder, and it must not change the folder's permissions. The undo history should switch off with the same message shown when the folder cannot be created, so that a folder other users can reach is never trusted.

The existing tests cover the case where the temp folder cannot be created: the history switches off and message 1867 is shown. What I need to pin down is the case where the private folder path, probably base plus "quirlomatix-" and the uid, already exists with group or other permission bits set. I still need to look at how platform::PrivateTempFolder treats an existing directory. It probably checks ownership, and perhaps mode, and may chmod the folder or sweep stale "fra_*" subfolders inside it. Any sweep or chmod on a folder that others can write to is wrong. Such a folder should be rejected as a whole and left untouched.

The fix belongs in PrivateTempFolder, or wherever the result is validated. If the folder's mode allows access by anyone but the owner, return an empty path, so the caller takes the same failure route as a failed mkdir. I prefer this over tightening the mode in place. The contents might already have been planted, so repairing the permissions would still leave us trusting them.

The test sets the real PrivateTempFolder as the temp override, with a static base in a file-local namespace, because the override takes a plain function pointer. It pre-creates the folder with a planted fra_0A1B2C3D/tmp.fra and sets the folder to 0755. It then checks several things: the 1867 message, UndoEnabled false, brOff checked and TempDir empty. It also checks that SaveUndoStep leaves UndoCounter at 16000, that the directory listing and the planted file are unchanged, and that the mode is still exactly 0755.